Today any user who may merely read a shared folder can stop every Save there: holding a lock on the folder itself is enough to make Sedario report the folder as busy. Saves should coordinate only among themselves, through something an outsider cannot hold or plant to block them. The lock used for this must not be open to other users. Root saving someone's file should hand it back to its owner. A folder's default ACL must not reach the saved file. And the message after an undone Option write should stop claiming that Option was never written.

Right now Saves take their exclusive lock on the folder's own descriptor. A flock on a directory needs nothing more than read access, so a reader can hold it indefinitely and every Save in that folder fails as busy. The test shim mirrors this: its flock override picks folderLockError whenever isFolder(fd) is true and fileLockError otherwise. So the tests can only describe "locking the folder", and none of them asks whether an outsider can hold that lock.

I want Saves to meet at a dedicated lock file inside the folder. The new header will give its name through FolderLock::LockName. With that, the shim should decide by what the descriptor points to. Reading /proc/self/fd and checking for a path ending in /.sedario.lock is the simplest way to keep folderLockError aimed at the Save-to-Save lock, now that no folder descriptor gets locked. The test rows that simulate a busy folder or ENOLCK keep their meaning unchanged.

Two new rows pin down what an outsider must not achieve. In the first, a reader runs flock -x on "." for a few seconds, and a Save during that time must still succeed. In the second, user 12345 plants the lock file with mode 666 and holds it, and the Save must still go through. How the saving code handles a foreign lock file still needs deciding there. Probably it refuses to trust a file it does not own and that others can write. The plant waits for a "held" marker before returning, so the lock really is held while the Save runs. In savesAtTheSameTime I also check that the lock file left behind grants other users neither read nor write.

Leaving that file behind changes several helpers. everything() must drop the lock name, or every "nothing left over" comparison breaks. folderNameNotUtf8 must unlink it too, or the rmdir of the GBK-named folder fails.

On attributes, the comparison currently ignores the owner and compares the group only when no narrower mode is expected. I add an owner field that is compared by default, and I clear both owner and group only in the narrower case, where the file is legitimately rebuilt. The row "root gives the file back to its owner" chowns default.txt to 12346 with mode 600, and after the Save the owner must still be 12346. Another row sets a default ACL on the folder and also gives the file an ACL of its own, with aclError EPERM. The file must then end up at 0640 without the folder's inherited entries, because the default ACL is not the file's.

Finally, the save row where default.txt's rename fails and Option had not existed before expected "…default.txt 没有改动，也没有写入 Option。". That is wrong, since Option was written and then deleted. In saveWorkingFiles the outcome will be built from a seats-only part plus a full stop, so the expected text becomes "新写入的 Option 已经删除，default.txt 没有改动。". The branch where restoring fails also needs a distinct wording for a new Option that could not be deleted, as opposed to an old one that could not be put back.